When the installation destination is on the same disk as the temporary folder, the room check counts the archives but not what their extractions will still write. Downloads can start and then find the disk full. Room for those pending extractions must also be reserved.

The header's accounting of handed-over work today exposes the number of jobs, their down_kb and the bytes their archives take in the temporary folder. Nothing records what each extraction will write at the destination. So when the destination shares the disk, the room check in temp_room.h subtracts the running downloads and the archives still sitting there. It ignores a queue of extractions that will soon write the listed files, each at disk_kb. I add a per-job extract_bytes taken from the listed size and a running total, kept the way disk_bytes is: added at hand-over, subtracted in finish_done and drop_waiting, zeroed when jobs reach zero. I expose it through unpack_extraction_bytes().

I count a running extraction whole, even though the disk already shows part of it. Over-reserving makes the next download wait. Under-reserving risks a full disk. The room side adds per-job block rounding and one file each, and does this only when same_disk is set. A test should check that the total returns to zero after a reset and after finished jobs, and that a download waits while queued extractions would fill the disk.